When a flush fails partway through a commit, the database carries on as if nothing happened. Threads waiting on that batch, or a later one, can still be told their request is durable. Later writers can take the exclusive lock and write into a file whose on-disk root is unknown. Close can commit and flush again. After a failed flush the kernel may never write some pages, so none of this can be trusted. I want a failed commit flush to stop all further writes and durability promises until the file is reopened, when recovery restores the last state that reached disk.

Today `commitWithLock` frees the committed copies of everything the transaction replaced. It then calls `flushView`, switches `header->committedRoot` to the working root, and calls `flushView` again. None of that sits inside any handler. If a flush throws, the exception leaves with `monitor.committing` still set, the locks still held, and the group-commit bookkeeping untouched. The batch's tickets are neither durable nor marked failed. Nothing stops the next writer from acquiring the exclusive lock and committing on top of a half-written file. `close` would also detach with `dbCommitOnDetach` and flush the header's dirty flag.

The root problem is that once the first flush starts, a failure leaves the file holding an unknown mix of the batch. After a failed flush the kernel may also drop dirty pages and never write them. Retrying the flush or rolling back cannot fix that: I don't know which root is on disk, and writing into either one could spoil the one recovery needs. So I wrap steps 3 through 6 in a try block. On any exception I call a new `loseDurability(ctx)` and rethrow. It sets an atomic `durabilityLost` flag, clears `monitor.committing` under the section, and releases the locks. Under `groupMutex` it raises `failedTicket` to `pendingTicket`, so everyone in the batch learns it failed. Readers already inside the working state can finish there; that is harmless because nothing more reaches the file.

Then every entry point that would write has to respect the flag. `acquireLock` with `dbExclusiveLock` checks it up front, releasing any locks the context holds before `reportError(FileError, …)`. `reportError` presumably throws, so releasing first keeps the monitor clean. A writer may already be parked in `writerWait` when the commit fails. So after it takes ownership I check the flag a second time and back out the same way. `commit()` refuses too. In `waitDurable`, a lost flag returns false even for tickets above `failedTicket`. Its failure cleanup skips re-acquiring the lock and calling `rollbackWithLock`, and only releases what the thread holds. In the other file, `close` must detach without `dbCommitOnDetach` and must skip the final flush when the flag is set. `open` resets the flag, since a reopen runs recovery.

While I'm here, `softCommit` reads `modified` for a reader with no lock on the monitor. A commit running alongside clears that mark under `monitor.section` once the batch is durable. So I read it under the section to get a consistent answer. Otherwise a reader could miss pending changes it actually saw, or pick a stale ticket.

Edge cases I care about: a thread holding only a shared lock that asks for the exclusive lock after the failure must not be left holding the shared lock when the error is raised. A reader that soft-commits after the failure gets a ticket at or below `failedTicket`, or hits the flag check, and `waitDurable` says false either way. The group-commit leader path must not spin waiting for a leader that will never finish. `leaderActive` handling in `waitDurable` still needs a look to confirm it is cleared on the throw path.

Tests should inject a failure at a crash point after `commit.freed`, for example `commit.flushed`. They should then pin down several things. The leader's `commitDurably` and every batched `commitDurably` return false. A writer waiting for the lock during the failure gets a FileError rather than the lock. A later `lock()` or `commit()` fails. Close writes nothing. Reopening recovers the previous durable state. I'll also extend the existing rollback-without-lock test to an ender holding a shared lock.